When a uTLS or REALITY outbound's configuration names no ALPN, the connection offers only whatever the fingerprint shape carries by default. Some transports need a specific ALPN to work. The caller should be able to supply a fallback ALPN that is used only when the user left it unset.

Today `UtlsSettings::create` copies `tls.alpn` straight into `options.alpn`. If the configuration is empty, the client hello carries the shape's own ALPN. The caller has no way to say "this transport requires, say, a particular protocol". The only workaround is for the user to spell it out, and that is easy to forget. I add an optional `defaultAlpn` parameter to `create`. It takes effect only when `tls.alpn` is empty, so an explicit user choice always wins. I give it a `{}` default in the header and add `<vector>` there, so existing callers keep compiling and behave as before. When both lists are empty, the result is an empty list, exactly as today.

Callers whose transport needs a particular ALPN still have to pass it. Which transports those are needs a look. A test should pin down three cases: an empty configuration picks up the default, a non-empty configuration overrides it, and omitting the argument still yields an empty ALPN.